Today the FTP upload handler sends the login and every file in plain text whenever a server does not offer TLS, and the user is never told. The user should decide: a run should stay encrypted throughout, control and data alike. A server without TLS should get the password only after the user agrees, either for this run or permanently for that server, with a clear warning that names the server. Separately, a misbehaving server can send a listing that never ends, or one endless line, and the program keeps all of it in memory. Such a listing should end the run with one message instead.

Right now the handler's contract says explicit TLS is used when the server offers it. In practice, if the server declines, curl goes ahead and sends USER and PASS unencrypted. Nothing in the run reports that. Listings are handled the same loose way. `onListData` appends every byte to `Transfer::listing` and parses only afterwards. A server that streams forever, or never sends a newline, grows that buffer until the process runs out of memory.

For the first problem I want TLS required, not optional. Refusing plain servers outright would leave users with old hosting stranded, so they get a choice instead. When AUTH fails, the handler asks through the prompter: upload unencrypted, always allow this server, or cancel. "Always" is stored under `plainHostsSettingsKey()`, and `plainTextAllowed(host)` reads it back. To tell whether a transfer's own control connection took TLS, `onDebug` watches the incoming headers for 220, which marks a new connection, and 234, which answers AUTH. `wasEncrypted()` then reports whether the whole run stayed encrypted.

For listings, capping the raw buffer would still hold the text and then parse it twice. Instead I parse line by line as the data arrives. I keep only the `KQRFtpEntry` values and the current partial line. A single line is capped at 8 KiB. The listing is capped at 100000 lines and 16 MB in total, with a time limit of 300 seconds. Going past any cap sets `localError` to "Die Dateiliste des Servers ist länger, als ein Ordner sein kann" with the numbers.

The existing fixtures use pyftpdlib without TLS. Every existing test, and the separate harness `main` that runs against the local server, would now stop at the prompt. So both must pre-allow 127.0.0.1 in QSettings. pyftpdlib also cannot produce the cases I need: TLS data connections that curl accepts, or endless listings. So I add a small `ScriptedFtpServer` wrapper around a Python script. It takes a mode, prints its port on stdout, and logs each command it receives on stderr as "got: ". It points the handler at itself through `WERKOLOG_ENDPOINT_FTP_PORT`. For the tls mode, it makes a throwaway certificate for 127.0.0.1 with openssl and passes it through `WERKOLOG_ENDPOINT_FTP_CA_FILE`, so only the client trusts it. The destructor restores the port variable, unsets the CA variable and removes the key and certificate files.

The tests need to pin down several behaviours. An encrypted run with no stored consent must upload correctly and report `wasEncrypted()`, and it must never prompt. AUTH must come before PASS, and PROT P must appear. The consent test covers all three answers, checks the dialog's title and button labels exactly, and checks what its text and informative text contain. On cancel, the server must never receive USER or PASS. The events must be connectStarted, error, connectFinished:1, done:1, and the error must say the password is not sent without consent. For "this time" and "always", the upload must succeed with a single connectStarted, and `wasEncrypted()` must be false. A second run then asks again, unless "always" was chosen.

For the hostile listings, the endless and longline modes must each end with exactly one error. That error starts with the list-access prefix, and the run finishes with error, listFinished:1, done:1. The list must be empty and the handler disconnected. I also want proof that memory stays bounded. I read VmRSS from /proc/self/status, and where writing "5" to clear_refs works, I reset and then read VmHWM. If the reset fails, I fall back to VmRSS. Growth must stay under 64 MiB. The wait is long, 120 seconds, because the server has to push past the caps.